The viewer host refuses to run unless --headless is given, and its help says there is no desktop backend yet. Users on a desktop want the show in a real window whose page size they can choose. The host-level tests for bad arguments and for the help text have to reflect that a non-headless run is now valid.

Today the process-level test treats a run without --headless as bad arguments that exit with code 2. The help test also checks for the text "no desktop backend yet". Once the host opens a window whenever DISPLAY or WAYLAND_DISPLAY is set, that case is no longer an error. The old help sentence disappears too. I still want the bad-arguments test to cover a value error, so I swap in a malformed size, "--size 0x300" with --headless. The options parser rejects a zero dimension with "--size needs WxH", so the process should still print a message and exit with 2.

For the help, I rename the test so it says the help describes both the desktop run and the headless run. It should check that the help mentions "--size WxH" and DISPLAY, and keep the existing checks for --headless and --snapshot-every. The parser's own unit tests and the usage text change alongside this; the desktop window behaviour itself is covered by the show tests that need an X server.